The headless platform only builds and runs on POSIX systems. It uses mkdtemp with a fixed /tmp path, stat/S_ISREG, and directory symlinks that must succeed, so it breaks on Windows. That holds even where symlinks are refused because the user lacks the right. The headless platform also only knows one directory, while the game now keeps Config.cfg in a settings directory that is separate from the program's data. Headless runs should work on Windows as well as Linux. They should get a working scratch folder even when links cannot be made, and should have both directories set.

Right now MakeScratchProgramDir checks that the asset folder holds Data/MData.dxg, Data/GData.dxg and Sound/GSnd.dxg. It then creates a folder from the template "/tmp/gw-run-XXXXXX" with mkdtemp and symlinks Data, Sound and Fonts into it. Finally it returns the path with a trailing slash. FileExists calls stat and checks S_ISREG. Both tie the file to <sys/stat.h> and a Unix temp layout. create_directory_symlink is also the throwing overload, so a refused link ends the run with an exception rather than a fallback.

The other files are moving to shared helpers in system/SystemFiles.h. The settings tests already use MakeTempFolder and MakeNamedPipe, and the SDL platform includes the same header. I'll use MakeTempFolder("gw-run-") here too, and IsRegularFile for FileExists, so this file no longer needs sys/stat.h. I'm assuming MakeTempFolder returns a path that ends in a separator, because ProgramDir is documented that way and the old code added the "/". I should check that in the helper. For each subfolder I use the error_code overload of create_directory_symlink. If it fails, I fall back to a recursive fs::copy. Copying is slower, but Windows without the symlink right is a normal case, not an error. If the copy also fails, I remove the half-built folder with remove_all and return an empty string, which is the same failure signal callers already get.

TPlatform now has a SettingsDir next to ProgramDir, and TForm1::SaveSettings writes Config.cfg under Run.SettingsDir. The headless constructor must therefore fill SettingsDir too, or settings would be saved to a bare "Config.cfg" relative path. Setting it to programDir matches what the SDL platform does when it is given an explicit directory. It keeps a headless run's settings inside its scratch folder. I should probably check how Run.SettingsDir gets filled from FPlatform. The GetKeyboardState change is only reformatting.

A test should cover a scratch folder made from a valid assets directory. It should check that Data, Sound and Fonts resolve whether they were linked or copied, and that a missing Fonts folder is skipped. An assets directory missing any of the three required files should still give an empty string. FileExists should be false for a directory and true for a regular file. A save after a headless run should land in the scratch folder.